Writing cleaned rows back is slow on large account sets. Rows are removed one delete per key, and the working tables have no indexes. I want the key range removed in one statement, and the working tables indexed in the form each server accepts. The demo SQLite engine has to run the same statements and remove exactly the rows the server would, including keys with a missing part and duplicate keys. Statements with bound values should also be able to go as plain text when preparing is unwanted, so the two paths can be compared. All of this needs tests.

The write-back is moving to a single correlated delete over the whole key range, "delete from T where exists (select 1 from R RelTab where RelTab.K = T.K and ...)". It also gains working-table indexes, which Sybase and MS SQL Server get as "create nonclustered index". The SQLite demo engine has to take both statement forms. I am routing them through a rewrite for SQLite. "nonclustered" is dropped because SQLite rejects it. The all-columns correlated exists becomes a row-value form, "(K, V) in (select K, V from R)". My reason is that SQLite probably evaluates the correlated subquery once per outer row, while the IN form builds the key set once. I do not write the IN form directly in the shared statement, because the older servers probably do not accept row values. So the rewrite belongs in the SQLite path only.

The rewrite should only fire when every condition pairs the same column on both sides. "RelTab.K = T.S" correlates a different column, so it has to pass through untouched. Guessing there would change which rows go. A data-driven test pins down three cases: the nonclustered index, the key-range delete, and the mismatched correlation that stays as written.

The rewrite is only acceptable if both forms remove the same rows, so I want a test that proves it on awkward data. T gets an extra 'a' row, a row with a null key, and a row with a null value. R holds a duplicate ('a', 1), a key matching no row ('b', 5), and keys with a null part. An equality against null is not true in either form, so those rows must stay. A key-table row that matches nothing must remove nothing, and a duplicate key must not matter. The test runs the translated statement inside a transaction, reads the rows, rolls back, then sends the raw correlated form straight to the backend and compares. It also pins the exact remainder: the null-key row, b, c and d. That guards against both forms being equally wrong.

Prepared statements need coverage too. The write-back runs the same parameterised statement over and over. I want the statement hook, the counter and the SQL trace to see each run with its values written in, and a quote inside a value such as "o'k" to appear doubled. After a disconnect and reconnect, the statement is prepared anew and still counts; the test fixes the total at five. A failing statement against a missing table must throw DatabaseError and still show up in the hook and the trace. The trace file should read as the same statements, each ended by ";\n".

Then there is the text path. A backend that keeps no prepared statements, like the recording backend under MSSQL, must receive plain text with the values substituted and quotes doubled. For comparison, and for drivers that mishandle prepared statements, I am giving Database a switch that turns preparing off. It drops the existing prepared statements and marks slots text-only in prepare. The test runs SQLite with the switch off on "update T set S = '?' where K = ?". It checks that the question mark inside the literal is left alone and only the real placeholder is filled.

Alongside this, the data-module tests need cases for the key-range delete and the per-kind indexes. The benchmark needs a way to measure the effect across sizes. Those sit elsewhere, and they still need checking that their expectations agree with the SQLite rewrite tested here.